Several ways a conversion can fail or be cut short either give no message or give no specific one. An unreadable profile, an output folder that has vanished, an output that would overwrite a listed file, a file appearing under the output's name, a source that changes or is still being written, an encoder that exits early, and a stop from the tray all need a clear, translatable message, so users understand what happened to their files.

The conversion texts live in an X-macro list that ends with IDS_MESSAGEBOX_RangeStartsAfterEnd. Each entry becomes a std::string member of TConversionTexts, initialised with its built-in English text. The language catalogue is probably built from the same list. The driver is about to gain checks, such as CheckProfile, which reports the profile name and the system's reason through FormatText. The batch handling will also report outputs that are gone, listed, or appeared, a source that changed or is still being written, an encoder that ended early, and tray hints about stopping. None of these has a text yet. I will add nine entries to the end of the list and put a continuation backslash on the line that is last today. They are plain X entries, so they pick up the default text and the language-file write-back like the others.

Placeholders must match the arguments each caller passes: two for ProfileUnreadable (name and reason) and one for the folder, output, exit code and partial-output texts. SourceChanged, SourceBeingWritten and TrayConvertStopped take none. The catalogue tests have to follow. The total count and the written-back count each go up by 14, which covers these nine plus other new keys elsewhere. The pattern-argument table needs an entry for each new text that contains %s, so a wrong placeholder count fails the test. The driver and end-to-end tests should pin down that an unreadable profile stops the run with this message.